The patch writer carries two separate private copies of the same routine. It counts how many leading bytes two buffers share, with an eight-bytes-at-a-time fast path on little-endian machines. One copy is in the longest-match finder and works on int32_t. The other is in the search code and works on size_t. They can drift apart, and a fix or speedup in one would not reach the other. I want one shared definition that both places use, with match results left exactly as they are now.

Today the longest-match finder has an anonymous-namespace CommonPrefix(a, b, n) that takes and returns int32_t. The search code has a near-identical version that takes and returns size_t. Both compare eight bytes at a time through memcpy into uint64_t when std::endian::native is little. They find the first differing byte with countr_zero of the XOR shifted right by 3, then finish byte by byte. Apart from the integer type they are the same logic. That is why they can simply merge.

I'll move the routine into a shared writer header as MatchingBytes, taking and returning size_t, since the search code already works in size_t. I'd rather not make it a template over the count type, because one plain signature is easier to keep single. I'm not keeping the int32_t variant, because a second wrapper would bring back the duplication. The two int32_t callers in this file, in Find and in MatchFileStart, convert instead. They cast the cap to size_t and the result back to int32_t. This is sound because cap is already clamped with std::min against old_length_ - c, and the other cap there is min(reach, old_length_ - c). That is probably never negative when we get there, and the result can never exceed the cap. I also drop the now-unused <bit> and <cstring> includes and include the new header. The search file loses its copy and calls MatchingBytes in Continuation and Measure. Its own <bit>/<cstring> includes probably need a look too.

Tests should pin down that the shared function gives the same counts as before. That covers n of zero, n below eight, a mismatch in each byte of a word, a mismatch right after a full word, and fully equal buffers. Existing end-to-end diff tests should produce patches that are byte-identical.